Tests that drive the CLI against the simulator each set up their own helpers. The substring check is private to one test file, and putting several instruments on one simulated line takes a hand-built options block each time. These should be shared so more test files can reuse them without copying.

Today the shared test header only offers `singleBytes` and the `CliAgainstSimulator` fixture. One test file defines its own `has` in an anonymous namespace. Its `TwoInstruments` fixture fills a `sim::SimulatorOptions` by hand, with `networkAddress = 3` and `moreAddresses = {7}`. Other fixtures that need a multi-instrument line, possibly one where every instrument answers zero, would repeat that block. Any file wanting `has` would need its own copy or a clash-prone duplicate.

I'll move `has` into the header as an inline function. I'll also add `lineOf`, which takes the addresses in order. The first becomes `networkAddress`, the rest go to `moreAddresses` in the same order, and an optional flag sets `allAnswerZero`. It reads `addresses.front()`, so callers must pass at least one address. Taking a list instead of two fixed parameters lets a fixture name any number of instruments. The existing file then drops its local `has` in favour of `using cli_test::has`, and `TwoInstruments` calls `lineOf({3, 7})`. Its scan test should still find both instruments, which confirms the helper keeps the same setup.